When Select Delete or Delete All removes readings from a day file, the day's settings file still gives each limit or mode change the reading number it started at before the deletion. Those numbers should follow the deletions, so the printed report and workbook tie each limit and mode to the readings it actually covered.

Today replaceDayFile gets only the rows to keep, the day and the port. From that it cannot tell which original reading each kept row was. The settings file names readings by position, for example "09:00:05,5,…", and those positions go stale once readings are deleted. To renumber them, the station needs both the rows that were there before and the rows that remain. So I am widening replaceDayFile to take the previous rows first and the kept rows second. I am not having it reload the day file itself, because CKestrimDlg::OnSelectDelete already builds rows + arrived, so readings that come in during the dialog are counted. Reloading inside the station could disagree with the journal that OnSelectDelete writes.

There are several edge cases. A settings line whose first reading is deleted should move to the next kept reading. After Delete All, only the settings in force remain, numbered from 1. The callers have to change with the signature, and that includes this station test, which now passes rows as the previous list. The new window test should pin down the renumbered settings file after Select Delete and after Delete All.